The arena checker flags an object as "off the screen" whenever it lies wholly outside 1024 x 768. Matches fill the screen, though, and the game is played at sizes up to 1920 x 1080. Objects placed for larger screens are visible in real play but are still reported. As a result, the arenas that ship with the game probably raise warnings they should not. Only objects that no supported screen ever shows should be reported. The shipped arenas should check clean, and a test should keep them that way.

Right now checkArena reports as a warning any object lying wholly outside a rectangle of checkScreenWidth by checkScreenHeight. Those constants are 1024 and 768, described as the smallest screen the arenas are made for. That is the wrong bound for an off-screen test. The match fills the screen from 1024 x 768 up to 1920 x 1080, so an object outside the small screen can still be visible on a large one. The warning is only meaningful for objects no player ever sees. So the rectangle has to be the largest screen, and I'm changing the constants to 1920 and 1080. I'm also updating the header comments so both the constants and checkArena describe the largest screen.

I considered checking against both sizes or adding a separate size for warnings, but the warning has one purpose and only the largest screen serves it. In the Warnings test the old coordinates stop meaning what their comments claim. The box at x 1024 becomes "partly on", so I'm moving the wholly-off box to x 1920. The partly-on box moves to 1900, 1070. I'm adding a box at 1024, 768 as the edge case: it is off a small screen but on a large one, and it must not warn. That shifts later indices by one, so the expected warned list becomes 2, 3, 4, 7, -1.

I'm also adding a test that runs checkArena over the shipped zem.env and veza.env and expects no problems at all, printing any texts it finds. It first copies zem.zki and zem.zks from ZK3_PROGRAM_DIR into a WorkingFolder, probably because the checker resolves names relative to the working directory. That copy step still needs a look.